Route tracing works only for hosts that resolve to an IPv4 address. A host name that resolves to IPv6 cannot be traced, and its hops cannot be probed for a silent router. The hop list is stored and returned as 32-bit IPv4 numbers, so it has no way to hold an IPv6 router. Routes should trace whichever family the host resolves to. They should keep the hops as full addresses and report a bad router in either family. Existing callers that read hops or a bad router as IPv4 numbers should keep working.

Today Route::Refresh resolves the host with ResolveHost into a sockaddr_in. It takes the target as ntohl of sin_addr and turns it into dotted text with a local DottedText helper. It then pings with ttl running from FIRST_TRACED_TTL to LAST_TRACED_TTL, collecting each uint32_t reply into m_hops. It stops with success once a reply equals the target. FindBadRouter does the same resolve-and-format step, then probes each hop with PROBE_ECHOES. When a probe goes unanswered it returns the stored hop at ttl - FIRST_TRACED_TTL, clamped at 0. Everything from resolution to storage is IPv4 only.

The pinger is gaining an IpAddress-based Ping and ResolveHostAddress, with a socket per family. So the route can move to IpAddress throughout. I resolve with ResolveHostAddress and take the Ping text from target.GetText(), which drops DottedText. I ping into an IpAddress reply and compare with reply == target. m_hops becomes std::vector<IpAddress> in the header. I could keep m_hops as uint32_t and convert at the edges, but that loses the IPv6 hops entirely.

Callers that want numbers keep their signatures. GetHops maps each hop through GetIpv4, which the header says gives 0 for an IPv6 hop. A new GetHopAddresses returns the vector itself. FindBadRouter gets an IpAddress overload that does the real work. The uint32_t overload calls it and converts the result with GetIpv4. The wrapper must not take m_mutex itself, because the IpAddress overload locks it and the mutex is probably not recursive. Refresh keeps its existing behaviour of stopping at LAST_TRACED_TTL without reaching the target and still returning true. Any page or checker that displays hops should probably move to GetHopAddresses so IPv6 hops don't show as 0. That still needs a look.

Tests should pin down a few things. An IPv4 host still yields the same numeric hops through GetHops, and the trace stops at the hop equal to the target. For an IPv6 target, GetHopAddresses holds the IPv6 hops, GetHops returns zeros in their place, and the uint32_t FindBadRouter reports 0 for an IPv6 silent hop. Equality between an IpAddress reply and the resolved target must be exact per family, so that an IPv4-mapped form does not falsely match or miss. That depends on how IpAddress compares, which I should confirm.